The Measure Gage and Measure Piece buttons on the two process windows each route through their own hand-over path: TfProcess through a private helper, TfProcess2 directly through a separate hand-over module, both built on the window's value list. I want one shared, documented measuring hand-over that both windows use, and one shared reading of the workpiece deviations typed in the entry dialog. This keeps the two windows from drifting apart in behaviour.

Today TfProcess::bMeasureClick and bMeasureWpClick call a private HandOver(bool), which only forwards to HandOverToMeasuring(this, ValueList, workpiece). TfProcess2::bMeasureWpClick calls HandOverToMeasuring straight away. Both windows already keep their controls in FControls, so I declare a single MeasureHandOver(window, controls, workpiece) next to the other process helpers and have every button call it. That lets me drop the private HandOver and the old hand-over header include. The comment has to state what it does: diameter, pitch, starts and angles, then the gauge's Go and No-go ranges or the workpiece limits, go to the main window's measuring tab, the tab shows and the window closes. An angle that is no number raises EConvertError before anything is copied. A test should check that nothing is copied in that case.

IsoDeviations parses eTSup and eTInf inline, catches EConvertError, and picks a factor: inch when the readout unit is not 0, otherwise mm when rSupInfmm is checked. I move this into ReadDeviations with a three-way unit choice. It returns false when either text is empty or no number, and it gives µm. The caller keeps the raw text as Tolerance only for the micron case and formats the converted values otherwise. Tests should cover each unit, empty text and bad text.